When a card is mounted without execute permission, users start the program through the dynamic loader, for example `/lib64/ld-linux-x86-64.so.2 ./zorv`. The program must still write its `tag.txt` beside its own file on the card, and never beside the loader or in the current folder. This has to hold for absolute names, relative names and symbolic links placed in another folder, whether the program is started through the loader or directly. If the program's folder name cannot be learned exactly, for instance because it contains a line feed, the program should exit with code 1 and write nothing.

The program writes its tag beside itself, and the existing tests only start it directly from a folder with a long name. When it is started through the dynamic loader, the kernel's notion of "the executable" is the loader, not our file. Anything that trusts that notion would put `tag.txt` next to `ld-linux-x86-64.so.2` or fail outright. The user-visible name is no better. A relative name only means something against the caller's working folder, and a symbolic link in another folder points at the card only after it is resolved. So the program has to find the file it was actually mapped from, and it probably has to read that from the kernel's listing of mappings.

That listing has a catch. The kernel writes a line feed in a file name as the four characters `\012`, and a real name may contain those four characters. A folder named "a", line feed, "b" and a folder literally named `a\012b` therefore look the same. Guessing or unescaping would risk writing into the look-alike. The only honest outcome is to refuse: exit code 1, with no tag in either folder.

I want the tests to cover both sides. The line-feed test installs the program into the folder with the line feed and creates its look-alike. It then expects exit code 1 and no `tag.txt` in either folder. For the start modes I use a parameterised suite over loader/direct, absolute/relative and link/no link. The combinations are through the loader by absolute name, by relative name, and by a link in another folder, plus a direct start through such a link. Each run uses `elsewhere` as its working folder. Each expects exit code 0, a 28-byte tag on the card, nothing in `elsewhere` and nothing beside the loader.

Before each run, the test asserts that nothing sits beside the loader, so a leftover cannot hide a failure. Afterwards it removes any stray file beside the loader so one failure does not cascade into the others. A `PrintTo` and a name generator keep the parameter names readable in the output. `runProgram` needs a form that passes an extra argument so the loader can be given the program's name; that helper still needs a look. The relative name is computed against `elsewhere`, since that is where the program is started from.